The window and region tests open documents by hand and close them with a destroy call at the end of each test or loop body. Whenever an ASSERT fails, or a branch skips ahead, that call is never reached and the document leaks, so a leak checker reports noise exactly when a test is already failing. The file also holds a check of generated uncompressed layouts against GDAL that belongs with the other image-data comparisons. I want every opened document released on every path. Each check should live in one obvious place, with header comments that say honestly what each file covers.

Right now every test here follows the same pattern: a raw `NitfDocument*` is set to null, opened with `Kv_NITFCreateExA(..., KV_NITF_EXTENDED)`, and released by `Kv_NITFDestroy(&doc)` at the bottom. That release is skipped on several paths. `DctScaled` uses `ASSERT_EQ` after the open, and a failing ASSERT returns from the test body. `CutOfCanvas` has an `ASSERT_EQ` on `Kv_NtfRenderRegion` inside the per-file loop. `HiddenSegments` asserts on `Kv_NtfShowSegment` and on the render calls mid-loop, and it also needs a hand-written destroy before its `continue` when a file is skipped. Each of these paths leaks a document, and the `continue` branch is only correct because someone remembered to add the destroy.

The fix I prefer is an owning holder that opens the file in its constructor, keeps the return code, and destroys the document when it goes out of scope. I plan to use `PublicDoc doc(path, KV_NITF_EXTENDED)` with `doc.result` and `doc.d`; I still need to check that it lives in the shared test support and has that exact shape. Another option is a `std::unique_ptr` with a custom deleter at each site. That would still repeat the open call and the result check everywhere, so the holder is cleaner. Once the holder owns the document, every `Kv_NITFDestroy` in the file goes away, and the `HiddenSegments` skip collapses to a plain `continue`. Each call site then passes `doc.d` where it passed `doc` before.

Scope matters. The holder has to be declared where the raw pointer was, so it outlives every use: at the top of `compare`, per iteration in the two sample-folder loops, and at test scope elsewhere. In `compare`, the early `return 0` on a failed open is now fine, because the holder releases whatever was opened.

The second concern is where checks belong. `GeneratedEqualGdal` builds uncompressed layouts in IMODE B, P, R and S, plus a 12-bit ABPP case, 1-bit, signed 16-bit, 32- and 64-bit float, and a block-masked NM image, and compares them to GDAL through `compare`. That check fits image_data_test, which already holds the real samples against djpeg, opj_decompress and GDAL. I move it there and drop it from this file.

This lines up with changes to nearby files. The mask-records test in the subheader tests goes away, and its header now says mask tables are read through by image_data_test's layouts. The deep JPEG samples test in the compressed tests goes away too, and its header now points to the codec tests and this file's windows. The header comment here has to say the same thing: every GDAL-readable sample of both folders, generated layouts in image_data_test, DCT reductions against djpeg, the nearest rule, and refused requests. The old mention of JPEG 2000 overview comparisons no longer matches what `DctScaled` does. While I'm in the file, I'll merge the three back-to-back anonymous namespaces into one, since splitting them serves no purpose. I also need to check that `made` and the `windows` plan are still used once the generated test is gone, so no unused-function warning appears.

Behaviour should not change. Each remaining test should compare and refuse exactly what it did before, and the sample-folder tests should keep their minimum counts, such as `EXPECT_GT(compared, 60)` in `CutOfCanvas`. What the change should fix is leaks. Running the suite under a leak checker with one of the ASSERTs forced to fail should now report no leaked document, and `HiddenSegments` should skip large files or files with fewer than two segments without needing a manual release.